Scenes reach everything through process-wide state: a global AnimationPhase that scenes write and a seek resets, a global Renderer, the shell's DemoTime and clock, and resources the scenes fetch for themselves. The timeline module also runs the frame loop itself, pumping messages, presenting, clearing and refreshing the time. That makes a scene impossible to drive or test on its own, and a seek has to poke hidden globals. I want each scene to get what it needs explicitly when it is set up and each frame. I want the timeline reduced to the scene table and its lifecycle calls, with the frame loop owned by the player.

Today the timeline file does two jobs. It holds PlayOrder, the table of six SceneRoutines, along with SceneAtTime and the set-up, enter, leave and release wrappers. It also owns the whole frame loop. FrameLoopShouldStop calls PumpMessages and compares DemoTime against the scene's end. FinishFrame records the frame, presents, clears and refreshes DemoTime in the order the FrameFinish value asks for. PlaySceneFrame, PlaySceneFrames and PlaySceneAlone string these together. It also defines the global AnimationPhase. The wrappers go through a null-checking Call helper and pass no arguments, so scenes reach for Renderer, DemoTime and AnimationPhase as globals.

The header already describes the new shape. Its SceneRoutines rows take Resources& in setUp and FrameContext& in enter, and drawFrame returns a FrameFinish. AnimationPhaseAtStart is now documented as the starting value of FrameContext::animationPhase. The scene files are moving the same way. The closing scene writes frame.animationPhase and calls frame.render.SetBlendMode. The twisting ball takes its mesh from resources.ballB. So in this file I drop the AnimationPhase definition and the frame-loop functions, and the includes they needed: render_interface, frame_pace, clock and window.

SetUpScene gains a Resources& and EnterScene gains a FrameContext&, and both pass these straight through. I also drop the Call helper. The header comment promises "none of them null" in every row, so a null check would only hide a missing routine; I would rather call the pointer directly. EnterScene keeps calling BeginSceneFrames with the scene index plus one before the scene's enter routine.

The loop itself has to live with the player. Per the header, it pumps messages, stops at the scene's end, calls drawFrame with a FrameContext, finishes in FrameFinish order and then advances. The player code is not in this file and still needs a look to confirm that ordering is preserved, in particular that the closing fade still refreshes time before presenting. Any caller of the old PlaySceneAlone, or of the no-argument SetUpScene and EnterScene, must be updated. A test should check three things. First, EnterScene passes the same FrameContext through, so a scene's write to animationPhase is visible to the caller. Second, SetUpScene hands over the caller's Resources. Third, SceneAtTime is unchanged at the boundaries: before 0 it gives the first scene, and at or past the end it gives the last.